Two copies of a byte-equality helper for comparing short texts such as a run's payer or an account exist in the bank format code. They behave differently: one handles 16 to 64 bytes by SSE2 compares, the other only 16 to 32. There is one such helper per file and none is tested directly. I want a single shared, always-inlined version used by both writers and covered by a test, so the two cannot drift apart.

Today this file has its own `same_bytes` marked `ZV_PART2_INLINE`. For lengths of 16 to 64 it ANDs overlapping 16-byte `_mm_cmpeq_epi8` compares: the first and last 16 bytes, plus 16 and 32 when the length is over 32 or over 48. Anything else falls back to `memcmp`, and length 0 is taken as equal. Another file has a different `same_bytes` that only does the first-and-last pair for 16 to 32 bytes and otherwise uses `a == b`. The 64-byte version covers the narrower one, so I'll move it into the shared `line_pieces.h`, inside `biz::bank`. It needs an always_inline attribute there, because the part2-specific macro doesn't belong in shared code. It also needs its own `emmintrin.h` include under `__SSE2__`. Then I drop both local copies and include the header here. Whether this file still needs its own intrinsics include for other code needs a look.

The overlapping loads are the risky part. For n just above 16, 32 and 48, the middle chunks must still cover every byte. A test should walk every length from 0 to 80 and change each byte, once to the next value and once to a high byte like 0xa5, checking both argument orders. It should also check texts of unequal length that share their first bytes, and shifted substrings of the same buffer.